When I press Clear Output while a transcription is still running, the text disappears, but the timed segments behind it do not. The transcript window can still list them, and the export buttons still offer subtitle or timed exports built from lines I just cleared. After clearing, nothing timed should survive, neither in the window nor in any export, until the run delivers more output. That next delivery should show the output whole again. Stopping the run after a clear should also leave nothing behind. Today the screen and its export contradict each other.

Right now RunOutputArea asks the run's WhisperOutputTracker directly for both segments() and windowSegments(). TranscriptionRun::clearOutput empties state.rawOutput and the transcript during a run. The tracker, though, deliberately keeps what it has seen, so the next delivery can rebuild the full text. That means the tracker still reports segments after a clear. Both the window model and ExportButtons read from that source, so cleared lines can still come back through an export.

I don't want to make the tracker forget on clear. It retains that output on purpose, so a later delivery shows everything again, and resetting it would break the "cleared, then delivered again" behaviour. Instead I'll give TranscriptionRun its own segments(bool) and windowSegments(bool). They return an empty list whenever rawOutput is empty and defer to the tracker otherwise. rawOutput is the thing that really says what is shown. RunOutputArea switches to these and no longer needs the tracker header. Other code that still calls outputTracker().segments() directly probably needs a look as well.

Several edge cases matter. With strip-dashes on or off, the result has to be empty after a clear. It has to stay empty after stopTranscription leads to "Cancelled". After a new delivery it has to match the full raw output again. A second clear followed by a stop must not bring anything back.

In the run test I'll check both methods right after clearOutput and again after cancellation. In the file screen test I'll add a scenario with the steps start, deliver, clear, deliver, clear, stop. To support it, the test loop gets a "deliver" event that calls appendOutput. It also gets a "stop" event that stops the run, releases holdProcess, waits until the run is no longer busy and checks for "Cancelled". After every step the test will assert that the ExportButtons exporter's hasSegments() equals whether parseSegments of the current rawOutput is non-empty. That ties the export directly to what is displayed.